RotateGreenFrame misbehaves when the four frame lines lie at distances near the ends of the int range. The output's width, height and origin come from differences and magnitudes of those distances, and these can overflow. Today that yields nonsense sizes and undefined behaviour. A window that lies far off the picture should come back blank at its proper size. A window wider than any buffer could hold should be refused cleanly.

FrameWindow builds the Window from plain int arithmetic. Width and height are d0 - d2 and d1 - d3, in one order or the other depending on the angle. The origins come from NearerMagnitude and NearerGap, both truncated to int. Two distances of opposite sign near the int limits can differ by nearly twice the int range, so the subtraction overflows. Beyond that, an origin around two billion added to a column or row index later in the copy probably overflows too. The refusal for a negative width or height then sees garbage. My fix is to keep every size and origin wide, as long long. A span is computed as a widened difference, NearerMagnitude returns its llabs result without narrowing, and NearerGap returns a long long. Clamping the distances would instead quietly change which window is cut out. After that, the rest of RotateGreenFrame still needs a look. The stride and buffer-size computation has to refuse a window too large for a real buffer instead of narrowing it back to int. The pixel loop must compare wide origins against the picture bounds.

The test should pin down four cases on a 40×30 24-bit picture. First, lines at kFar and kNear give a span no buffer holds, so the call returns 0 and leaves the sizes untouched. Second, near-vertical lines close to kFar give a 100×10 window. Third, the height pair near kFar gives 10×3. Fourth, an 80-degree case near kNear gives 100×10. For each window that succeeds, every byte across RowStride times height must be zero, because nothing of the picture lies that far out. That needs std::count.